The test that checks the outline row rules against the plain per-pixel rules, bit for bit, on every vector path picks each path through Highway's own test hook. The row rules now dispatch through the project's run-time path selection. That selection honours the QFX_SIMD environment variable, as every vector loop does. So the Highway hook may no longer steer which code the test runs. The sweep could then quietly check one path under many names. The test should select each path the way a user would, through QFX_SIMD. It should confirm that the requested path is really the one in use, and it should skip paths the processor cannot run.

The parameterised test today is built from the bits of HWY_TARGETS, one per compiled target. In SetUp it skips any target absent from hwy::SupportedTargets() and then calls hwy::SetSupportedTargetsForTest, which it clears again in TearDown. It names each case with hwy::TargetName. That only steers code reached through HWY_DYNAMIC_DISPATCH. The row rules stop using HWY_EXPORT and HWY_DYNAMIC_DISPATCH. They move to per-function tables built with QFX_SIMD_TABLE and call `.active()`. Once that happens, Highway's test override probably no longer reaches them. The same row functions might run under every parameter, and the test would still pass while proving nothing about the other paths.

I will parameterise on qfx::simd::Path and take the list from qfx::simd::kAllPaths, using pathName for both the test names and the QFX_SIMD value. In SetUp I skip when qfx::simd::cpuHas is false. Otherwise I set QFX_SIMD with setenv and overwrite on, and TearDown unsets it. I could instead keep a test-only hook inside qfx::simd. Going through the environment variable, though, exercises the same route a user takes, which is the point of the change. The file then includes SimdPath.h and cstdlib and no longer needs hwy/targets.h.

There is a subtle risk. If activePath() caches the environment on first use, setting QFX_SIMD per test would do nothing after the first case. I still need to check how qfx::simd reads the variable. Whatever the answer, the test should fail loudly rather than pass vacuously, so I assert at the top of the test body that qfx::simd::activePath() equals the parameter before sweeping. That assertion also catches a path name the selector does not accept. Another point is that kAllPaths may list paths not compiled into this build, as opposed to HWY_TARGETS. Whether cpuHas covers that, or whether activePath falls back, still needs a look; the assertion would expose a mismatch either way. setenv and unsetenv are POSIX, so if the tests build on Windows this needs a guard or an equivalent.

The sweep itself stays as it is: sweepFormat over ByteRGBA, ShortRGBA and FloatRGBA, each across the Draft, Good and Best qualities. That keeps the bit-for-bit check on thresholds, NaN, infinities and transparent alphas. The header comment loses the "this build has" wording, since the cases now follow the project's path list rather than Highway's compiled targets.